The sending engine tests, and the other test sources with them, are formatted by hand and unevenly. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long SQL concatenations wrap at arbitrary points, and some short helpers are spread over several lines while similar ones are not. Reading and reviewing them is harder than it should be, and every later edit risks reflow noise in the diff. The test code should match the style the project's formatter produces, consistently in every test file, without changing what any test does.

Right now the fixture and the tests mix several habits. Teardown has `if (transaction.InTransaction()) transaction.Commit();` on one line, and SetUp loops with `for (int kind : {1, 3}) Plug(kind, true);`. Next to those, other conditionals already break before their body. `Received` is a three-line inline member even though it fits on one line. The `write` lambda in `StationFollowsItsAirFile` is spread over three lines when it fits in one. The SQL passed to `Exec` and `Count` is built by `+` concatenation and breaks wherever the author stopped typing. In several `EXPECT_EQ` calls the expected value hangs off the end of the same line as the closing of a long query.

None of this comes from a single bug. It comes from the code being laid out by hand. The fix is to run the formatter over the whole file and the sibling test files, not to correct spots one at a time. A hand pass would leave new inconsistencies and would not hold up on the next edit. The rules I am applying are these. Simple `if` and `for` bodies always go on their own line. Inline member functions and lambdas collapse to one line when they fit the column limit, while a free function such as `Str` in the reports test gets a full body. Once a concatenation breaks, each operand that would overflow starts its own line. Once an argument list breaks, a trailing argument like the expected count in `EXPECT_EQ` goes on its own line.

The main risk is in the string literals. The formatter may split a long literal into adjacent literals, as with the `WORK_BLACK_LIST` insert. I have to check that the SQL text stays byte-for-byte the same. The split between "WORK_BLACK_LIST_CAMPAIGNS_ID, " and "WORK_BLACK_LIST_DEVICES_ID, " keeps the trailing space, and "from " followed by "CAMPAIGNS" still joins to the same text. The same check applies where `'" + PhoneText(...) + "'` is regrouped across lines. The order of operands and the quoting must not move. The immediately invoked lambda passed to `SetCampaignData` is only re-indented, and its body stays as it was.

Streaming onto `ASSERT_TRUE(WaitFor(...))` now continues on an indented next line. That is only layout, because the `<<` still attaches to the assertion. The same holds for loops whose `<< i` message moves with the body: the body is still the single statement the loop governs. I also confirm that no `if` picks up or loses a statement when its body moves to the next line, since the code uses no braces in those places.

The same pass has to cover the other test files so the style is uniform. These include the reports test, with its `Row`, `Column` and `Stamp` helpers, the multi-process station test, with `Folder` and the `Station` line readers, and the main window test, with its `perCampaign` and `always` action lists. The lists are realigned into columns or repacked. Their contents and order must stay exactly as before.

No new behaviour needs a test. What pins the change down is that every existing test still passes with identical expectations. The queries are unchanged, so counts such as the `REJECTED`, `IGNORED` and `WORK_BLACK_LIST` totals must match as before. A formatter run in check mode over these files should report nothing left to change, so any later edit that drifts from the style shows up at once.